The window scenario tests write event scripts with bare numeric command codes such as 101, 102, 105, 121, 401 and 499. They also carry their own private copy of the `Cmd` helper, a duplicate of the one shared by the interpreter test scripts. A reader has to know the number table by heart to follow what a script does, and a typo in a code goes unnoticed. The two copies can also drift apart. These tests should say which command they mean by name, and they should build commands the same way the other interpreter tests do.

Right now this test file defines its own `Cmd(int32_t code, args, indent, texts)`. It builds a json object with "code", "args" and "indent", and adds "strings" only when texts is non-empty. That is the same body as `script::Cmd` in the shared script support header. Every call site passes a raw number. `SetSelf` uses 121. `ChoiceScript` uses 101 for the message, 102 for the choices, 401 for each case head and 499 for the branch end. The single-message tests use 101 and 105.

The shared helper is moving to take a `CommandCode` and to write `ToInt(code)` into the json. So the private copy is now both a duplicate and the odd one out. The simplest fix is to drop it, include the script support header and write `using script::Cmd;`. Then the window tests build commands exactly as the run-loop tests do. I could keep a local overload that takes `int32_t` so the numbers keep compiling. But that would preserve the very thing I want to remove, and the shared helper already accepts `std::vector<int32_t>` args and texts with the same defaults. That means no other call needs reshaping.

The mapping has to be exact. 101 is `kShowMessage`, 102 is `kShowChoices`, 105 is `kForceCloseMessage`, 121 is `kVariableOperation`, 401 is `kBranchCase` and 499 is `kBranchEnd`. The run-loop tests already pair 105 with `kForceCloseMessage` and 104 with `kForceCloseChoices`. The shared `Calc`, `Case` and `EndIf` tie 121, 401 and 499 to their names. For 101 and 102 I should confirm the enumerator values in the command code header before relying on them. A wrong name here would compile fine and quietly change what a scenario tests.

Some arguments stay plain numbers. The choices word `3 | (cancel_case << 4) | (key_flags << 8)` is a data argument, not a code. The same goes for the 1'600'000 + n self-variable references in `SetSelf`. The case heads in `ChoiceScript` (2, 3, 4, 5, 100, 101, 102) are case numbers passed as args, so they stay as they are. `Cmd(CommandCode::kForceCloseMessage)` with no further arguments relies on the shared helper's defaults, which are empty args and indent 0, the same as before. `kResultVariable` is unrelated and keeps its value.

Nothing else in this file needs to change. The event json around the commands, the trigger 0x21 and the condition fields stay untouched. Longer lines just need rewrapping to fit the column limit.

For testing, the existing scenarios are the check, and they should pass unchanged. The json each script produces should be identical, since `ToInt` of each enumerator must give back the old number. If any mapping were wrong, the choice tests would show it at once. For example, the marks written by the case heads, the resumed frame after a key, or the empty message showing a single space would all fail. So the job is to keep every assertion the same and let the suite confirm the codes are equivalent.